The rule that strips one pair of matching quotes from a profile value is written out twice: once for single key reads and once for reads from a cached section. Both read paths should share one definition so that they cannot drift apart and give different values for the same key.

ProfileReadString calls StripQuotes, a helper in an anonymous namespace. StripQuotes removes the first and last character when the value is at least two characters long, starts with a double or single quote, and ends with that same character. ProfileSection::Read repeats the same condition inline on the text after the first '='. The two copies match today, but a fix made to one would not reach the other. I am moving the helper out of the anonymous namespace and declaring it in the header as ProfileValueWithoutQuotes, with a comment saying it mirrors the system's profile API. Both callers then use it. The anonymous-namespace copy goes away so that only one definition is left.

Behaviour should stay exactly the same. A test should cover both read paths with the same inputs: a "quoted" value, a 'quoted' value, mismatched quotes, a lone quote character, an empty value, and inner quotes that must stay.